Upgrading an existing ledger to the new search version folds the search text of every posting, and on a large ledger this can take a long time. During that time the program gives no sign that it is working. Users need visible progress during this step, not a window that looks frozen.

Right now LedgerUpgrade::run takes only the database path and the time. It calls Migrations::migrate with a single lambda, which takes the backup before the first step. Migrations::migrate can now report progress while it folds the pending search rows, but run has nowhere to get a progress callback from. So the caller, SessionBackup::upgradeLedger, cannot show a dialog. The simplest fix is to add a std::function<void(qint64, qint64)> parameter to run and pass it straight through as migrate's third argument. I don't want run to own any UI: the module stays free of widgets, and the caller decides how progress is shown.

In the header I give the parameter a default of {}, so other callers still compile without changes. That relies on migrate handling an empty function, which its own default of {} suggests, but it is worth a check. A test should confirm two things: an upgrade with no callback still works, and a callback passed to run actually receives done/total calls when the ledger has pending rows.